The tile-weave window and the numeric-shape windows each carry their own copy of the same plumbing. Each keeps the document grid and watches the grid's owner so the grid is dropped when the owner ends. Each has a replaceable refusal message, handles keys itself, and builds its own OK and Cancel buttons. The copies can drift apart, and fixing one does not fix the others. These windows should share one implementation of that behaviour. Each window should keep its own fields, its object names and the way it looks and acts.

Today TFrmTileWeave is a plain QWidget. It is built with Qt::Tool and WindowStaysOnTopHint, it sets WA_DeleteOnClose and its object name by hand, and it installs a QMessageBox-based m_showMessage. It also keeps m_grid, a QPointer m_gridOwner and an m_hasOwner flag, overrides keyPressEvent, and owns m_ok and m_cancel next to its Reset and Save buttons. TNumericShapeWindow repeats nearly all of this: the same grid, owner and message members, the same SetGrid, Grid and SetMessageHandler, its own keyPressEvent and its own OK and Cancel buttons. That duplication is the whole problem. The behaviour is meant to be identical, but it lives in two places.

I'll move the shared part into a document-bound tool-window base, TDocumentToolWindow. Its constructor takes the object name, the parent and a policy for what the owner's end does. Both windows pass TOwnerEnd::LeavesWindow, which I take to mean the window stays open and simply loses its grid. A base class fits better than free helper functions because both windows are QWidget subclasses anyway. The grid, owner tracking, message handler and key handling all need object state and virtual hooks, not just shared code. ApplyLanguage becomes an override of a base virtual. buildButtons changes to take the QVBoxLayout, because OK and Cancel now come from the base. The window probably adds only Reset and Save into a row the base places. I need to check how that row is exposed. The constructor calls SetMessageHandler for its critical-box default instead of assigning the member. Small repeats such as the lengthBox helper give way to shared NewNamed and NewSpinBox helpers. Those must keep the exact ranges: 1 to 99 for the margin lengths and 0 to 99 for RdtFloat.

On the numeric-shape side, the repeated store overrides collapse into a small template, TStoredShapeWindow, that reads the settings record on load and writes it on OK. The `applied` signal leaves TNumericShapeWindow, so it probably lives in the base now. Every connection to it, and every caller of SetGrid, needs a look to confirm it still binds.

Tests should pin down several things. A window with no grid does nothing on OK. Destroying the grid owner leaves Grid() null while the window stays open. A replaced message handler receives the refusal text instead of a box. Escape and Return still behave as they did. Object names such as FrmTileWeave, RdtFloat and Change_Color_Hint stay findable, and the spin-box ranges are unchanged.